The Parse1x tests are split into two table-driven cases, FillsTheTree and FindingsAndTheirSpans. Each repeats the same check wrapper to feed one table of rows. The parser suite should be one table covering both the successful parses and the failures with their spans. It should read as a single story and be simpler to maintain, like the other parser and semantics suites being tidied the same way.

Right now the Parse1x suite has two TEST blocks that both just call check with a list of rows. Each row is a filename, the expected tree text or "Fail @pos+len message", and an options string. FillsTheTree holds the good parses, ending with the ParseLengthMaximum=20 row. FindingsAndTheirSpans starts with the empty-filename failure. check already handles both kinds of expectation, so the split buys nothing but a second test name. The sibling suites Parse2x and ApplySemantics are being folded the same way.

I'll rename the first test to FillsTheTreeOrFindsWhereItFails so the name covers both outcomes. I'll close the gap between the two lists and mark where the failure rows begin with a "Findings and their spans." comment. No row changes, so coverage stays exactly the same. One thing is lost: a single failing row now reports under the combined test. Since check prints per row, that seems acceptable. Anything that filters tests by the old names will need updating, and that still needs a look.